The Halvane simulator answers reads of never-written DSP words, and queries of never-written float-bit words, with zero. That makes a lost write look like a stored zero. Reads of such words should instead answer something no value parses as. The simulator also needs a way to make write echoes come back as a different word, so the retry path for bad echoes can be tested.

Today dspCommand looks the address up in memory_ and falls back to 0 when it is missing. bitCommand's "?" likewise answers bits_[word] or 0. So a client whose write never reached the simulator reads back a plausible zero and its verification passes. I want one reply string, shared by both paths and exposed on HalvaneDialect as a constant. Tests and receivers can then refer to it. It is not valid hex, so no value reads from it. For bit words it still follows the staleBeforeReplies prefix and the word, the same as a normal reply. An unwritten word answers before any badReadAddress or differEverywhere tampering applies.

I also add a wrongEchoes knob beside echoJunkLines and rejectWrites. For the next k writes, the word is still stored, but the echo is another six-hex-digit word. The client should then see a mismatch and retry. Tests should pin down that an unwritten read no longer passes as zero, and that wrong echoes are counted down and retried. Existing tests that relied on implicit zeros, or on timing sleeps between jobs, probably need a look.